When keys arrive faster than the message loop handles them, the characters they type come out late. If someone types "a" and then presses Left before the loop gets to the first key, the caret moves left before the "a" is inserted, so the text ends up in the wrong order. Mouse clicks queued behind a key can also act before that key's character. Typed characters should take effect in the order the keys were pressed, ahead of any later keystrokes or clicks already waiting. Existing message posting and what each key types should not change.

TranslateMessage turns a WM_KEYDOWN or WM_SYSKEYDOWN into character messages. It uses the display's keyboard through TextOfKey when it can, and otherwise maps the key itself. Either way it sends the characters with PostMessage, which probably appends to the back of the loop's queue. That is right only when the queue is empty. Under fast typing, the WM_KEYDOWN for Left, or a later click, may already be queued when the key for "a" is translated. The WM_CHAR then lands behind them, so the later key acts first. On Windows the character is generated as the message that follows its keystroke, which is the behaviour I want to match.

I will add a small helper that locks platform::Loop()'s mutex and inserts the character message just before the first queued input message. Input here means WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, or anything from WM_MOUSEFIRST to WM_MOUSELAST. After inserting, it calls platform::WakeLoop. Character messages do not count as input, so characters already waiting stay ahead of the new one. When TextOfKey yields several characters, each is placed behind the previous one, so the string keeps its order. Non-input messages queued before the first key or click also stay ahead. I prefer this to adding a front-insert option to PostMessage, because the rule is specific to translated input and other posters should keep plain FIFO order. The message's time comes from GetTickCount and its point is {0, 0}. I should check that this matches what PostMessage fills in.

Both call sites need the helper: the TextOfKey loop and the fallback single-character path. A test should queue a keydown for "a" and a keydown for Left before pumping any messages. It should then check that the WM_CHAR for "a" is dispatched before the Left keydown, that a multi-character result keeps its order, that a character already queued stays ahead of a newer one, and that a queued mouse click comes after the character.